The summing of samples between two times rounds those times its own way, apart from how the chart control makes its axis values and times whole. A damaged log can hold any number, so these seconds should follow that one rule: halves to even, out-of-range values held at the 32-bit ends, not-a-number giving 0.

Today Integrate turns anchorSec and endSec into whole seconds with formgeometry::RoundEven, then finds the SEC rows at or after them. That is a separate rule from the control's Whole. Whole itself exists as two private copies that disagree: one holds only finite values at the ends of a 32-bit integer and gives 0 for an infinity, the other just casts nearbyint and does nothing about range. I still need to look at what RoundEven does at the range edges. Rather than patch it or add a third copy, I make Whole one shared function, declared next to ColumnExtremes. It gives 0 only for NaN, clamps everything else (infinities included) to the 32-bit range, then rounds halves to even. Integrate uses it for both a and b, and both private copies go.

The edge cases are NaN giving 0, plus or minus HUGE_VAL going to the ends, 2147483648.0 going to 2147483647, and -2147483648.6 going to the lowest value. A table test on Whole should pin all of these along with the ordinary halves: 2.5 to 2, 3.5 to 4, -2.5 to -2. Axis tests on CurrentAxis and TemperatureAxis should cover extreme inputs such as -3e9 and 3e9, and 1e300. For Integrate itself, a test with an end time beyond the 32-bit range would probably be worth adding.